The check of our GBK/GB18030 converter against code page 936 only runs on non-Windows builds, and only when Wine's c_936.nls happens to be installed. On Windows itself, where the converter actually has to match the system, nothing compares us with the real MultiByteToWideChar. We also have no test that the files we already ship or accept, meaning a fresh data folder and the bad-input corpus, keep every byte when passed through as names or shown in a window and stored again. I want both covered so a mismatch with Windows or a lossy round trip fails the build.

Today the comparison with code page 936 lives inside a single test, AgreesWithWinesCodePage936Table, under a guard that excludes Windows. The test walks every lead byte from 0x80 to 0xFF. For lead bytes that IsGbkLeadByte accepts, it walks trail bytes 0x40 to 0xFE and skips 0x7F. For any other lead byte it looks at that one byte alone. It asks WineCode for Wine's answer and DecodeGbChar for ours. Our answer is accepted when the character and size match and Bytes writes the same bytes back. It is also accepted, and counted as a swap, when Windows gives a private-use code, we give a standard BMP character that encodes back to the same bytes, and Windows' private-use code would need four bytes in our encoding. It expects exactly 99 swaps. The whole loop is tied to the Wine lookup, so Windows builds cannot run it.

The loop itself does not depend on where the table comes from, so I am pulling it out into a free function, CheckAgainstCodePage. It takes a plain function pointer from (lead, trail) to char16_t and an expected swap count. The Wine test keeps its skip when the table is missing and its assertion that the header says 936, and then just passes WineCode and 99. On Windows a new test passes a capture-less lambda, which converts to the function pointer. The lambda calls MultiByteToWideChar(936, 0, ...) with two bytes for a lead byte and one otherwise. It returns the single UTF-16 unit when exactly one comes back, and u'\0' otherwise. A null result will simply fail to match and be reported as a failure, which is what I want for a code Windows cannot map. I keep 99 there too, because Wine's table is meant to mirror what Windows' MultiByteToWideChar returns. If real Windows differs, this test is exactly where I want to learn it. Templating the function on a callable would also work, but a function pointer is enough since neither source needs state.

The include guard changes from excluding Windows to choosing between the two platforms: windows.h on Windows, iconv.h elsewhere. The #ifndef that wraps the Wine and iconv tests becomes #ifdef _WIN32 holding the new test, then #else, and the existing #endif closes both. The helper sits above the guard so both branches can use it, and the old comment above the Wine test moves onto the helper. I should check that Bytes, IsGbkLeadByte and DecodeGbChar are visible at that point in the file on both platforms.

The second gap is round-tripping real files. I am adding ExistingFilesKeepEveryByte to TextFilesTest, which already provides a temporary working folder. It calls WriteDataFolder, then walks "." and PIMBREL_CORPUS recursively and reads each regular file as raw bytes. It requires Utf8ToGb(GbToUtf8(bytes)) to give back the original bytes, which is the name pass-through path. When GbToUtf16 produces no U+FFFD, meaning the file is entirely valid characters, it also requires Utf16ToGb to restore the original bytes, which is the window path. Files with broken bytes are only held to the pass-through guarantee, since a window shows them as replacement characters by design.

A few edge cases matter here. The corpus path comes from a compile definition, so PIMBREL_CORPUS probably needs adding in the build file for this test target, and the test needs filesystem and fstream included. An empty or misconfigured corpus would pass silently, so I require more than 20 files in total. Failures carry the entry path so a bad file is easy to find.

What the tests pin down is this. Every code page 936 code decodes to the same character Windows gives and encodes back to the same bytes, the private-use swaps being the only exception. The number of those swaps stays at 99. And no shipped or corpus file loses a byte on the pass-through round trip, nor on the window round trip where it is all characters.